Several tool-change tests assert that changing the tool requests a rebuild of the tool display list, but they only read the display's current rebuild flag. If an earlier step in the test, such as reading the fixture table, already set that flag, the assertion passes even when the tool change itself requested nothing. Other tests work around this by clearing the flag first, which changes the very state being tested. The tests should prove that the action under test asked for the rebuild, without depending on or disturbing flags set by setup steps.

Right now `CopiesLengthAndPen` calls `ReadFixtureTable()`, sets `Compensation.PluginTool`, calls `Set(kShiftPenTool)`, and then checks `Display.NeedsRebuild(kListTool)`. Nothing before `Set` resets the flag. So if reading the table already raised it, the check tells me nothing about `Set`. `TableStartToolBeyondTheTableIsNeverIndexed` has the same weakness around `ReadTable`. `UndefinedToolTakesTheHolderOffsetAsReference` avoids the problem by calling `Display.ClearRebuild(kListTool)` first, but that means the test writes to flags that production code owns and consumes. Three tests in the same file take two different approaches, and two of them are vacuous.

I want a small test helper that records the list state when it is constructed and later answers whether a given list was requested since then. The cleanest place for it is a shared support header, because controller, machine, profile, change-check and cut-path tests have exactly the same pattern. In each test I construct the watch right before the action being tested: after `ReadFixtureTable()` and the compensation setup, and in the table-start test after the temp file is written but before `ReadTable`. Then `lists.Changed(kListTool)` replaces the flag read. The undefined-tool test drops its `ClearRebuild` call entirely.

Clearing flags everywhere would also fix the vacuous checks, but it spreads mutation of display state across tests. It also couples the tests to a clear API whose placement may shift as rendering state moves around (the scene code seems to be moving toward its own fixed-list rebuild flags). The helper has one subtlety. It must report a request made after construction even when the flag was already set beforehand, so it probably needs to track requests rather than compare flag values. Fixtures that reuse one watch across steps need a way to take a new baseline, such as a `Mark()` call.

The tests should pin that `Set` and `ReadTable` each request `kListTool` on their own. The negative checks elsewhere, such as a missing controller file or a path drawing that requests no lists, should keep meaning "nothing was requested during this action". With the helper they stay meaningful without the test clearing every list first.